The GUI tests wait for asynchronous work with a hand-picked timeout at each call, such as 3, 10 or 20 seconds. On a busy or slow machine these waits expire and tests fail even though nothing is broken. Every test should use one shared, generous patience for these waits, so that slow machines do not cause spurious failures.

In this tour test there are two waits. waitForLoad polls `!page->isLoading()` for 20000 ms, and the grid screenshot waits for no card thumbnail to be `ThumbnailView::State::Pending`, with a 10000 ms limit. Other test files pick their own limits too, as low as 3000 ms. These numbers are really guesses about how fast the machine is. Raising each one separately would keep them inconsistent, and the next slow run would break a different call. So I am pulling out a single constant, kPatienceMs, into a shared support header, and using it in every file. Then the limit can be tuned in one place.

Only timeouts that stand for "wait for ordinary asynchronous work" should change. The 120000 ms wait for a long render run elsewhere is its own case and stays as it is. In this file I include the header and bring the name in with a using declaration, the same way as SampleProjects and TourFrame. The test's behaviour stays the same, apart from tolerating slower machines.